The search window and the file lists reach outside the app on their own. The search window's path box asks Qt directly for the program's folder. The file lists make their own inotify watches. A test therefore cannot give them a different start folder or a fake folder watch. Both should come from the services the app hands to its windows, so tests can control them the way they already control dialogs and the disk.

Today `run()` builds a `Services` from dialogs, renamer, folder reader, volumes, registry, processes, the player host and the song store. Everything that talks to the machine comes through there except two things. `Form2::Form_Load` fills `Text1` by calling `QCoreApplication::applicationDirPath()` itself. The file lists build their own concrete `FolderWatcher`. I want both to come through `Services`. I'll turn `FolderWatcher` into an abstract watch and add an `IFolderWatching` factory that hands out watchers parented to the widget, with `InotifyFolderWatching` as the real one. I prefer a factory over passing one shared watcher because each list needs its own watch on its own folder. `FileListBox` then takes the factory alongside its reader.

In `run()` I'll create an `InotifyFolderWatching`. I'll put it and `applicationDirPath()` into `Services`, and pass `services.programFolder` to the lazily built `Form2`. The test `RealServices` needs the same two members, and every `Form2` and `FileListBox` construction in the tests has to be updated. Widgets that build file lists probably need the factory threaded through too, which still needs a look. Tests should check that the path box shows exactly the folder given, and that the lists still follow changes through a real watch.